Closing the main window while a firmware update is running cuts the update off. File > Exit, the close box and Alt+F4 all destroy the window at once, even when the worker is in the middle of writing the device's flash, which can leave the device half-written. Closing should not interrupt a running update. A close request made during a run should be remembered and carried out once the update has finished, and further requests in the meantime should change nothing. With no update running, closing should still happen immediately, as it does now.

Right now the window procedure handles IDM_EXIT by calling DestroyWindow directly. It has no WM_CLOSE case, so the close box and Alt+F4 fall through to DefWindowProcW, which destroys the window too. WM_DESTROY posts the quit message, so the message loop ends while the worker thread may still be writing flash. Starting a run lives in an anonymous-namespace StartUpdate. It claims the worker slot, clears the window texts, invalidates the window, and spawns a thread whose procedure calls UpdateWorker and then releases the slot. Nothing tells the main thread when the worker is done, so the window can't wait for it.

I'm moving the run handling into its own unit, app/update_run.h, and the window procedure only dispatches to it. IDM_EXIT and a new WM_CLOSE case both go to RequestClose. IDM_UPDATE goes to StartUpdateRun. A new WM_APP_WORKER_ENDED message goes to WorkerEnded. The worker thread posts that message as its last action, after the slot is free. Main-thread state then changes only on the main thread, and the window never needs to poll. I could have checked the slot inside IDM_EXIT and refused to close, but that would simply drop the user's request. The header says closing should be deferred, not refused. I also need to handle WM_CLOSE explicitly, because otherwise DefWindowProcW still destroys the window.

Edge cases. A second close request during a run must change nothing. A close right as the worker ends must not lose the request or destroy the window twice. UpdateRunning has to stay true from the command until the thread has ended, not just until the slot is released. If CreateThread fails, the run has to go back to rest, or a close would be deferred forever. Tests should pin these down. Closing with no run destroys the window at once. Closing during a run keeps the window alive until WM_APP_WORKER_ENDED arrives, then destroys it. Repeated requests destroy it only once. A worker that ends with no close pending leaves the window open and at rest.